The header comments for the secondary's inductance and the coupling-height search say less than the code does. Today secondaryInductance is described only as "the sum over its turns", which says nothing about fractional turn counts. The comment on innerHeightForCoupling gives no names for the tap failures and does not say which height the CutsIntoWinding check uses for the top load. Readers should be able to tell from the header exactly what is modelled and which failure comes back when.

The declaration comment says only that secondaryInductance sums over the secondary's turns. That leaves open what happens when the turn count is not whole, and whether the mutual inductance with the primary uses the same geometry. I want it to say that ceil(turns) rings are spread evenly over the height. Each ring carries turns/ceil(turns) of the ampere-turns, which is exactly its own turns when the count is whole. M with the primary takes the same rings. I'm writing this from the model the implementation follows. Before I commit the wording, I still need to check that the definition really uses ceil and that the mutual inductance uses the same ring set.

For innerHeightForCoupling I'll name BelowFirstTurn and BeyondLastTurn for a tap outside the turns built. I'll also note that CutsIntoWinding takes the top load from primaryCutsIntoCoil. I'll confirm both names against the Solved error enum.

In the implementation file, the claim that searches take under 12 steps is no longer backed up, so that sentence comes out. Behaviour itself doesn't change. A useful test would check that a whole-turn secondary gives the plain per-turn sum. It would also check that a fractional count splits the ampere-turns evenly across the ceil(turns) rings.